The heap prefill sized from the input file's size is now wrong in both directions. Runs that only read and analyse fill more memory than they use, and memory filled but never used still counts in the program's size. Runs with --save, which also write results files, need more than is filled. The prefill should fit each kind of run.

Today expected_heap_bytes returns 0 for files below smallest_prefilled_file. Otherwise it returns the smaller of largest_prefill and file * 11 + heap_besides_data. The factor 11 was meant to cover everything: the text, its lines, the editor's copy, the response table and the examinee records. ZeroedBytes now only allocates when it is first written to, so a table that is never written costs nothing. I expect reading, loading and analysing to come to about nine times the file size. Writing the results files costs about three times more, since it holds their texts and keeps the input file beside them. A single factor can't fit both kinds of run. If I choose one, either plain runs pay for pages they never touch or saving runs outgrow the prefill.

So I lower heap_per_file_byte to 9 and add results_files_per_file_byte = 3, counted only when "--save" is one of the arguments. The cap and the small-file threshold stay as they are. The match is on the exact argument, so I still need to check whether --save can be written in another form, such as with an attached value. I also need to confirm that std::find's header is included. A test should pin down all four cases: the plain and --save sizes for a file above the threshold, zero below the threshold, and the cap holding for a very large file.